The bidirectional LSTM layer, like several other kernels, forks its own OpenMP team on every call and then runs its two directions as parallel sections. Each call pays the OpenMP fork cost, and the kernels each handle nesting in their own way. I want this layer to run its two directions on the project's shared thread team. It should still run serially when called from inside an existing parallel region, and its output must not change.

Today, forward in LstmFp32 builds two Work buffers and two output vectors, one per direction. It picks a team size of 1 when omp_in_parallel() is true and omp_get_max_threads() otherwise, and then uses an omp parallel sections block with one section per direction. After that it interleaves fwd and rev into the output row by row with memcpy. The other kernels are moving off raw OpenMP onto strip_team and run_strips from kernels/parallel/strip_pool.h. This file should follow the same pattern so that nesting and team sizing are decided in one place. The omp.h include goes away, and the strip pool header comes in.

I express the two sections as two strips. Strip 0 runs the forward direction into wf/fwd, and strip 1 runs the reverse direction into wr/rev. Each strip writes only its own buffers, so there is no shared state between them, and the results are independent of which thread runs which direction. I assume run_strips with a team of 1 runs both strips in order on the caller. I also assume strip_team() returns 1 inside an enclosing region, which matches the old behaviour, but I should confirm both in strip_pool. The memcpy interleave stays as it is. A test should check that the concatenated output is bit-identical with one thread, with several threads, and when the layer is called from inside a parallel region. The check should cover both a short and a longer sequence.